The media search dialog opens at a fixed size. When its page tabs don't fit across, Qt hides some behind scroll arrows and clips their labels. Every tab should show in full, with the dialog opening wide enough for the whole row, so users can see and reach each search page directly.

Right now TMedSearch puts its pages in a QTabWidget that keeps Qt's default scroll-button behaviour, and the constructor ends with resize(460, 480). If the tab titles need more width than that, the tab bar squeezes them and adds scroll arrows, so some tab names are cut off or hidden. My plan is to turn the scroll buttons off. The tab widget then reports a minimum width that covers the full row of tabs, and the final resize becomes QSize(460, 480).expandedTo(minimumSizeHint()). The dialog keeps its usual size when the tabs fit and grows only when the row needs more room. Fixing the width to a larger hard-coded number would break as soon as a translation or font change made the labels longer.

I'm also giving the tab widget the object name "SearchPages" so a test can find it. That test should open the dialog and check two things: every tab rect lies inside the tab bar, and the dialog is at least as wide as the tab bar's size hint. It also helps to check that the default 460×480 still holds when the tabs fit. Any layout caps elsewhere in the dialog probably don't matter, but they're worth a look.